Duplicate protocols and system-state reachability are checked wrongly. When two protocol elements share a "ProtocolType", the root keeps only one, and the other one's content is never checked. Reach is tracked per type, so either copy's actions can make the other's states look reached. The "nothing can enter" warning also fires on system states that a log field can activate through "CanActiveSysState". Ids read from a misread child are reported a second time as undefined. Each protocol element should be checked and judged on its own, and each mistake should be reported once.

Right now `m_reach` and `Sleeper::protocol` are keyed by `protocol.type`. Only protocols that survive loading go through `CheckProtocol`. The root drops a protocol element whose "ProtocolType" repeats an earlier one, and that element is never checked at all. The shared key also matters: anything a protocol's actions name is filed under the type. A second element with the same type would therefore pool its reach with the kept one, if it were ever checked. `CheckReach` then warns about every system state after the first that no action names. The model, though, also lets a log field with a non-zero "CanActiveSysState" activate a system state. So the warning is wrong for files that rely on that, and its text claims more than the checker knows.

I key reach and sleepers by the protocol's element node (`protocol.node`) instead of its type. That keeps a dropped copy's reach separate from the kept one. The switch action is the one place that knows only a type. For it, I resolve the type through `m_loaded.Protocols()` first, and record the system id under the found protocol's node only when there is a match. An unknown target still gets its error, but it no longer creates a stray reach entry. Since the lookup runs over the kept protocols only, a switch always reaches the kept element, never a dropped copy. The consumer of `m_sleepers` elsewhere has to compare against element nodes now, so I need to check it before relying on this.

For dropped protocols, I add a `CheckDroppedProtocols` step after the kept protocols are checked and before `CheckReach`. It collects the nodes of the kept protocols. Any protocol node below the root that is not among them is built into a `LoadedProtocol` from its own `SubDoc`, with the type read from "ProtocolType". The copy goes into `m_droppedProtocols` and is run through the same `CheckProtocol`. I could instead mark the dropped text and skip it, but then mistakes inside a duplicate stay hidden until the user deletes the other copy. The vector has to own the copies, because `CheckProtocol` and later `CheckReach` keep using them. `CheckReach` walks the kept and dropped protocols together through a vector of pointers.

In `CheckReach` I still treat the first system state as the start. A later state that repeats its ID is also skipped. For any other winning state not entered by an action, I look it up in the model's `GetSysStateConfigList`. If any of its log fields returns non-zero from `GetLogFiedCanActiveSysState`, I stay silent. If the model has no entry, for example because the library dropped it, the warning stands. The message now says that no way in is written in the file, and it names both possible entries. It also says that only the first state is taken as the start, since that is an assumption.

The misread check elsewhere now records (node, ref, id) in `m_misread`. In `CheckNamed` I skip those ids when reporting undefined ones, so a misread child is reported once, not again as the id it happens to read as.

Tests should cover several cases. Two protocols share a type and a finding sits inside the second one. An action in the dropped copy names a state that only the kept copy has, and no reach crosses between them. A switch goes to an unknown type, and only the error appears. A non-first system state has one log field with "CanActiveSysState" non-zero and gets no warning, while the same state with all such fields at 0 gets the new message text. A misread child with an undefined id yields a single finding.